A typed file_save_as that saves nothing still gets rewritten in the history. This happens when the dialog is cancelled or the user declines to replace an existing file. The line becomes a save_as naming the lens file, so typing it again would silently overwrite that file. Such a line should stay in the history as typed and ask again.

Right now cmd_file_operations calls keep_save_as_line whenever save_lens_file_as returns 0. The trouble is that save_lens_file_as also returns 0 when the dialog is cancelled. keep_save_as_line then builds its save_as line from setting_text(kSetLensFile), the current lens file, not from anything this Save As wrote. So a cancelled Save As, or an answer of "No" to replacing a file, leaves a history line that would write over that file without asking.

My fix is to have save_lens_file_as report the path it actually saved, through an optional out-parameter that defaults to nullptr so other callers keep working. It fills this only when the save returns 0. keep_save_as_line then takes that path, returns early when it is empty, and quotes it in place of the setting. I prefer this to a separate "cancelled" return code, which would change what 0 means for every caller and for procedures. The header comment and the comment on keep_save_as_line need updating to match.

The test opens s1.len, runs one file_save_as that is cancelled with an empty answer, and a second that names s1.len and answers No. It then checks that history shows no `save_as "` line and that the file's contents are unchanged.